Cutting a mesh voxel into pieces silently drops any channel the cut does not know how to carry, such as crease weights without their edges, a per-face channel of the wrong length, or a per-vertex channel with nothing indexing it. The pieces then lose data with no warning. Instead, a voxel holding such a channel, with elements and an id the format defines, should be refused, and the error should name the channel and say why. Empty channels, undefined ids and point-cloud levels may still be left out. Sets blobs and the single frame-offset and channel 50 values should go whole into every piece.

Today `plan()` gives every source channel a role. A channel that no pass claims stays `OMIT`, and the build then simply skips it. `failOnLayout` and `failOnLevelLayout` only guard the triangles and their levels, so nothing reports an omitted channel. Whole-voxel copying keys only on `CHF_WHOLE`. A sets blob or the frame offset, which carries no such flag, therefore lands in `OMIT` too. Level map faces are searched only for `L < channelLevels`, which comes from channel 0's flags. If channel 0 claims fewer levels than the map faces actually have, valid level map triangles get dropped.

My plan is to add a check that runs after `plan()` and the two existing layout checks and fails on the first omitted channel that may not be left out. That means a channel which holds elements, has a defined id and is not a point-cloud level. I want the "may be left out" rule and the "carried whole" rule to be shared helpers. The mesh, hair and particle subdividers all need them, and the place that builds channels for the pieces must agree with the plan. Otherwise a channel could pass the check and still be skipped during the build.

I considered making every omitted channel fatal, but that is too strict. Point-cloud levels are built for the pieces by a later step. Ids the format does not define are opaque to us, and empty channels cost nothing to drop. I also considered failing inside `plan()` itself. The trouble is that a channel is only truly unclaimed after all passes finish, including the per-level map-face pass. So a separate pass over `roles` is cleaner.

The reason given should be the first one the plan itself would hit, in the same order. A negative size comes first, then an id that appears more than once, then a whole channel with no data. After that come crease or corner ids whose partner count differs, then a per-face channel whose count is not n shifted by twice its level. Face indices get their own reasons: a level map face that does not index its map vertices, a level above `kMaxLevel`, too few entries, no dependents, or an index outside the dependent vertices. Per-vertex channels can be unreadable, can depend on something that is not a carried face group, or can be shorter than the group's vertex count. Anything else reports its flags with `CHF_OWNS_DATA` and `CHF_COMPRESSED` masked off.

There are a few edge cases. Crease and corner channels are carried by their own mechanism, so the indices in `creaseChannels` and `cornerChannels` must be skipped even though their role is `OMIT`. There is also a per-vertex channel whose face-index channel exists but failed its index check. There the face channel is the one at fault, so the message should name it and not the vertex channel. The level-map loop should run from 1 through `kMaxLevel` whatever channel 0 claims, and the now unused `channelLevels` goes away. The header comment describing what is left out versus refused needs rewriting.

Tests should pin the exact messages. In the mesh case, adding two zeroed crease weights with no edges should produce "the 160 triangles cannot be cut (channel 41 does not make pairs with channel 40 (2 and 0 elements))". Matching cases for hair (widths depending on channel 1) and particles (material ids with no layout flags) cover the other subdividers. I would probably also check that an empty or undefined-id channel still cuts, and that a frame-offset value reaches every piece.